The consonant-skeleton search in the search window cannot run without the interface. It takes a list box, a text box, the toolkit and the shared working state, pops its own "Missing" message, and fills the controls itself. That makes it hard to test and ties the engine to the platform controls. The search should become a plain query that takes the data files and a word and reports three things: the skeleton, the matching spellings, or which page file was missing. The window then decides what to show, with the same visible behaviour as now.

Right now `searchSkeleton` trims a copy of the typed word through `makeKey101`, writes the skeleton into `Text2`, and looks up the page file. If there is none, it shows `pageFileName` of the skeleton's first character in a "Missing" message box and returns false, leaving the list untouched. Otherwise it skips the header line, clears `List1`, and adds the 20-character field at column 21 of every line whose key skeleton (from columns 1–20) matches. `makeKey101` also sets `state.firstOne` as a side effect. That side effect, and the widget parameters, are the only reasons the function needs `WorkingState` and the controls.

I'll return a small result carrying the skeleton, the spellings, and an optional missing file name. The form can then set `Text2` first, show the message and stop if the file is missing, and only otherwise clear and refill the list. That keeps the current order. I'd rather return data than pass in a callback, because `frmSearch` needs all three outcomes and the engine should stay testable. Reading records through the shared page reader, instead of cutting fields by hand again, keeps the column layout in one place.

Two things need checking. Dropping the trim changes behaviour unless `consonantSkeleton` already ignores blanks, both for the typed word and for the padded key fields, so I need to confirm that. I also need to confirm that nothing else reads `firstOne`. Tests should cover four cases: the header record is never listed, matching records come back in file order, a missing page reports the first-letter file name, and the skeleton is returned even when the page is missing.